The installer window tests that wait for the server list run slower than they need to. The window holds back the listing for a start delay that only the layout test cares about. Tests that just want the filled list should get it at once. This keeps the suite quick and less dependent on timing.

Right now openListed() opens TInstallfm with SERVER and LOCAL and then waits up to 3000 ms for Serverlv to fill. The test that reads the server folder from the start ini without SERVER waits for four entries in the same way. In both cases the window's Timer1 still fires on its own interval, which is probably the half-second start delay. That delay is there for the layout test, which presumably needs to see the window before the list appears. Every other test just sits through it.

I'll set Timer1's interval to 0 right after the window opens in these two places. The timer is still started by the window itself, so the listing still goes through the normal path. I'm not changing the window's default, because the layout test depends on it. I assume the interval set after open() still takes effect before the timer fires. The qWaitFor checks still show that the list arrives, and the answers check still shows that no answers are shown.